The WebSocket sync client has several gaps in how it handles bad links. A connection that goes quiet without TCP noticing stays "connected" forever, so pings and requests hang until their own timeouts. Once reconnecting runs out of attempts, nothing tells the application, and a later explicit connect does not restart the attempt count. Incoming messages are capped only by Qt's 2 GiB default. I want dead links detected and treated as lost, callers told when reconnecting stops, an explicit connect to start over, and a sensible cap on incoming message size.

Right now the reconnect timer calls connect() itself, so a user's request to connect and an automatic retry take the same path. That makes it impossible for an explicit connect to mean "start over" without also resetting the count on every retry. I am splitting the single attempt out into a private openChannel() that the timer and connect() both use. connect() then zeroes m_reconnectAttempts, returns early if already connected or connecting, stops any pending reconnect, and runs one opening. When the final retry fails, a new reconnectGaveUp signal tells the application that nothing will reconnect until the next connect(). Without it, the app could only guess from a state that stays disconnected.

The silent-link problem needs its own timer. The heartbeat only sends pings. If no answer comes back, the link still looks connected. I am adding m_silenceTimer, which runs only while a ping or request is waiting and nothing has arrived since. expectAnswer() arms it when something is sent and heardFromServer() re-arms it on any inbound frame. When it fires, onSilence() and a shared lost() path treat the link as dropped. That should fail pending requests and schedule a reconnect the way onDone/onError do, which I still need to check against the current handlers. Running the timer only while something is owed means an idle connection is never torn down. The destructor has to stop this timer along with the other two.

The opening is already bounded by connectWait. A request that waited on it should report a time-out rather than a generic disconnect, so m_openingTimedOut records why the last opening ended. openChannel() clears it each time it starts. For size, maxIncomingMessageSize defaults to 256 MiB. That is far above a full sync of a large store and far below Qt's default. I apply it to both the message and frame limits on each new socket.

Tests should cover several things. Silence on an open connection with a ping outstanding must end in a reconnect. An idle connection with nothing outstanding must stay up. reconnectGaveUp must fire exactly once after the last failed attempt. A connect() after giving up, or during a pending retry, must open right away with a fresh count. An oversized frame must be rejected. The existing test helpers probably belong in a shared fixture so that these connection tests can live apart from the request tests.